The check command for a points file writes its answers to standard output through POSIX write() on STDOUT_FILENO and includes <unistd.h> directly. That ties the file to Linux and keeps the CLI from building on Windows. The rest of the code base is moving its operating-system calls behind one shared layer. This command should write its output through that same layer. Its behaviour stays the same: full writes, retries on interruption, and a failure exit when output cannot be written.

Right now RunCheckPoints batches the answers of each round of jobs into answers.Output. It flushes them through a local helper, WriteAll(const std::string&). That helper loops ::write on STDOUT_FILENO, retries when the call returns with EINTR, and reports failure on any other negative return or on a zero-byte write. There are two call sites: one after a batch once Output reaches WriteSize, and one at the end, on interruption, or when the reader is idle. Both return ExitFailed when the write fails. The helper and the <unistd.h> include are the only POSIX pieces in this file that I can see. LineReader and AtomicFile are already going through base/Platform.hpp, which has a WriteAll taking a descriptor, a pointer and a size, and a StandardOutput constant.

So I drop the local helper and the unistd include, include base/Platform.hpp, and call WriteAll(StandardOutput, data, size) at both sites. I am not keeping a string-taking wrapper here. A second function named WriteAll in the tessmar namespace would only add overloads for no gain. The posix side of Platform.hpp should keep the same contract as the old helper: retry on EINTR, fail on a short write of nothing. AtomicFile now relies on errno after a failure, so that part still needs a look. The cerrno include may no longer be needed here. A test should pipe a large points file through check and confirm the output is byte-identical and in line order. It should also show that a closed stdout still yields ExitFailed.